Some of the animation code puts a whole if/else or switch case on a single line, which breaks with the layout that the project's formatter settles on elsewhere. I want the one-line if/else chains and the one-line switch cases in CKivAnimation::Update split so each statement sits on its own line. This keeps formatter runs from producing noise diffs. Behaviour must stay exactly the same.

Right now CKivAnimation::Update writes the end-action chain as one-line branches. kKeepGoing sets finished, kHold sets holding, and kHide calls SetShown(false). The playMode switch also puts kLoop, kPingPong and default on single lines, and kForward has a one-line if/else between show(last) and stepForward(). Other files are being reflowed the same way, with one statement per line for if/else bodies and case labels. So this file probably just hasn't been run through the formatter yet. I'll only rewrap these spots. I won't add braces or reorder anything, because braces would go beyond what the formatter produces and would make the next format pass disagree.

Nothing about behaviour should move. The condition order stays the same, break stays in every case, the kPingPongOnce block stays as it is, and timeAccumulator is still set to seconds afterwards. The comments about the end check and the dropped surplus stay where they are. The existing table-driven animation test, which covers the play modes and end actions, should keep passing without any change to its expected frame sequences. That test is what pins down that this is purely a layout change.